Script-bound sprite and text objects write vector query results back into whatever Squirrel VM is globally current, rather than the VM that made the call. Class registration likewise targets the current VM implicitly. This makes it impossible to run more than one VM reliably. Results can land in the wrong interpreter, and classes can only be registered into whichever VM happens to be active. Vector getters and class registration should act on the specific VM involved, so that several VMs can coexist without interfering with each other.

Today SQSprite's vector getters (getSize, getMove, getColor, getRippleCenter and the rest) take no VM. They call the static setResults, which looks up the host with CSquirrel::of(SquirrelVM::GetVMPtr()) and writes the components starting at firstResultValue. registerClass and RegisterSpriteClasses also take no VM, so registration goes into whatever VM is current. The root cause is this reliance on a process-wide "current VM". It is only correct while exactly one VM exists, or while the global pointer happens to match the caller.

My fix is to thread an HSQUIRRELVM through explicitly. Each getter takes vm as its first parameter and passes it to setResults, which resolves the host via CSquirrel::of(vm). registerClass(vm) and RegisterSpriteClasses(vm) pass it on to SqPlus::RegisterClassType. I considered swapping the global VM pointer around each call, but that keeps the hidden state and fails when calls re-enter. An explicit parameter makes the dependency visible. setResults keeps its early return when no host is found. getColor keeps its split behaviour: a non-negative vertex gives four values, and otherwise it gives sixteen for all corners.

The same treatment has to reach SQSprite3D, whose getters go through SetScriptResults, and the text class with getFieldSize, getFontColor, getCharacterRect and its other getters. Their headers need squirrel.h for the type. The binding layer must supply the calling VM as the first argument. I still need to check that SqPlus can inject HSQUIRRELVM into bound methods, and find every caller of the registration functions. A test should create two VMs, call a getter from the second, and check that the results appear in that VM's result slots and not in the first VM's.